Building the table script means taking the scratch file, swapping its placeholder note line for the counted one, appending it to the table file, and then putting the delete statements in front of the table file's first batch. With large scripts, doing this by loading whole files into memory is costly. I want both steps to work on files of any size and give exactly the same bytes as the in-memory way, in ANSI and Unicode. When the expected head is not there, the content must be carried over or left alone unchanged.

The table file is built in two steps. First the scratch file is appended to the table file, with the scratch file's leading "note %n" line replaced by the real note. Later, the table file's own head is replaced so the deletes come before the first batch. The simple way reads each file as a whole string, does a prefix replace and writes the result back. That is easy to get right, but memory grows with the script. I am moving both steps onto the TextFiles helpers: AppendFileWithCopy takes the text to add, the source file and the head it expects, and ReplaceFileHead takes the old head and the new one. The rest of the file should be streamed, not held in memory.

The risk in streaming is the encoding. In the Unicode case every character is more than one byte, and a chunk boundary or the file's marker could be split, doubled or dropped. In the ANSI case a non-ASCII character such as é has to round-trip through the code page. The test uses five thousand lines so the body is probably longer than any one buffer. It runs once per encoding and compares what ReadFile gives back against the string built in memory.

The other edge is a head that does not match. When the scratch file does not start with the expected note, only the given note should go in front and the scratch content should follow as it is. That test also appends to a table file that does not exist yet, so the append must create it. A ReplaceFileHead call with a head that is not there must leave the file byte-for-byte unchanged, never truncated or partly rewritten. The callers that now do the whole-file replace still need a look, so they can move to these helpers.